When a playlist item carries metadata whose key or value is not valid UTF-8, such as Latin-1 text from an old list, cueing it can put malformed text on the channel. A long multi-byte key can also arrive with a character cut in half, because the composed name "current.meta.<key>" is limited to 259 bytes. Wanted: every metadata pair reaches the channel whole and valid, with long keys shortened on a character boundary. If a text cannot be sent, only that item's cue fails, with a log line naming the offending variable, and nothing of it is sent.

Cueing an item builds a template insert, and each metadata pair of the event becomes a variable named "current.meta." plus the key, with the metadata value as its text. The name is bounded at 259 bytes. I suspect the cut is done byte by byte, so a key made of two- or three-byte characters can end on half a character. Whatever bytes the event holds are probably passed straight on. A Latin-1 "r\xe9gion" or "Nord-\xe9st" would then reach xmlrpc-c as text it cannot carry, and the server sees garbage or the call breaks in a way nobody can trace back to the item.

The fix comes in two parts. The composed name should be cut with the UTF-8-aware copy, strlcpy_utf8, so it stops at a whole character. The template insert client then checks every text before sending anything. If one fails, it refuses the whole call with "veltrox_playlist_insert_template: <field> is not valid UTF-8, call refused" and returns an error. The cue path already reports a failed insert as "cue_func: veltrox_playlist_insert_template(<url>)(<index>) failed, r=-22". In that case the item gets PLAYLIST_ITEM_ERROR_CUE and its event is flagged CONTROL_EVENT_FLAG_CUE_FAILED. I prefer refusing to replacing bad bytes or guessing Latin-1. A silent substitution would put wrong text on air, while a refusal names the field an operator has to fix. Checking in the client, rather than at each caller, also covers the render path and the preview window.

The order of the two steps matters. The name must be cut on a character boundary before validation. Otherwise a long, valid multi-byte key would be sliced into invalid UTF-8 and wrongly refused.

The boundary cases need exact arithmetic. "current.meta." is 13 bytes. A key of "k" followed by 127 e-acutes (2 bytes each) composes to 268 bytes. Cut on whole characters it must keep "k" and 122 e-acutes, which is 258 bytes, because one more character would make 260. A key of 85 euro signs (3 bytes each) composes to 268 bytes and must keep 82 euros, exactly 259. A short multi-byte key and value must pass through untouched. The refusal lines name a key by its position ("variable 0 name") and a value by its composed key ("variable [current.meta.region] value").

In the control test I add one item per case to the playlist, attach a single meta pair, select the item and cue it while capturing stderr. For refusals, the test asserts there is no PlaylistInsertTemplate call, the item's error and event flag are set, and both log lines appear. For accepted cases, it asserts no error, seven call parameters, a sixth parameter that is exactly the one-member struct of the expected key and value, and a key of at most 259 bytes. Separate client-level tests cover assets, cookies, names, overlong forms and other invalid sequences.